Under load the gateway takes new connections too slowly: it accepts only one waiting client per turn of its event loop. When clients arrive faster than that, they pile up in the listen queue, and their first answer comes late. The gateway should take waiting connections promptly, but without starving the answers already in progress, and every client of a burst must still be answered.

Today HttpServer::accept issues one async_accept. When it completes, it sets no_delay, starts an HttpSession and re-arms. Each completion runs on a later turn of the loop, after everything else that is ready. Under load a turn takes milliseconds, so a backlog of connecting clients drains at one per turn. That probably inflates the time from connect to first piece that the load benchmark measures. My plan is to drain the queue with synchronous accepts on a non-blocking acceptor after each async completion, stopping at the first error, which is normally would-block. I cap this at 64 per turn so a flood cannot delay the sessions already running. Setting non_blocking in listen() should not disturb async_accept. I'll pull the socket setup into a serve() helper shared by both paths.

The risk is dropping or double-handling clients while draining. The test connects 200 clients, each sending a Connection: close request to /healthz before the gateway reaches them. That is more than one burst, so the cap and the re-arm both get exercised. It then checks that every client gets a 200.